The hundred-megabyte-line test in the fault matrix claims that conversion runs in memory that does not grow with the line, but nothing checks this. A converter that buffered the whole line would still pass. Its comment and byte counts are also wrong: each repeated chunk is 11 bytes, not 10, so the line is about 110 MB, and the reservation for the expected output is far too small. I want the test to fail when memory use grows with the input, in both the default and the HTML-aware modes, and its stated sizes to be correct.

Today the test builds `kWords` copies of "word \xb3\xda ab " and writes them as one line to a temp file. That chunk is eleven bytes, while the comment says ten, so the line is 110 MB, not 100 MB. It then builds the expected output with an awkward first-iteration special case. Every iteration ends up producing the same "word <FONT FACE=\"F\">kA </FONT>ab " text anyway, so a single plain loop is clearer. That text is 33 bytes, so reserving twelve bytes per word undersizes the buffer. The run goes through `run_sulvaro`, which only compares status, stderr and output. The memory claim is never exercised.

To pin memory down, I want the converter to run under an address-space cap that is well below the input size. `ulimit -v 50000` is in kilobytes, so the cap is about 50 MB against a 110 MB line. If the tool buffered the line, or accumulated output, it would fail instead of printing the expected text. That means running through `run_script` with a shell command, "$SULVARO", the mode and two(), feeding the file on stdin with its path passed through `quote`. I am dropping the claim about time, since nothing measures it.

AddressSanitizer reserves terabytes of virtual address space, so any `ulimit -v` cap kills it at startup. Under `__SANITIZE_ADDRESS__` the limit string therefore stays empty. GCC defines that macro, but whether the project's clang builds need a `__has_feature` check as well still needs a look. The checks on exit status, empty stderr and exact output stay as they are for both modes.